Window labels such as "main", "plumoki-reply" and the "sticky-" prefix are spelled out as literals in several places: the layout store, the permission grants and the window headers. Each copy can drift from the others. These labels should be defined once and shared. The same goes for the UTF-8 validity check and semantic-version parsing, which sit in modules unrelated to those jobs.

The layout file reader carries its own `kStickyPrefix = "sticky-"` and uses it in `entry_is_usable` to drop legacy (version 1) entries whose label starts with that prefix. The window header also declares `kStickyLabelPrefix`. The permission grants hard-code "sticky-*", "main" and "plumoki-reply". If the sticky prefix ever changes in one place, legacy filtering or the grants would quietly stop matching. I'm moving the labels into a small shared labels header and making the reader use `kStickyLabelPrefix` directly. That beats re-including the whole window header here, which would pull in shell and watchdog dependencies the layout code has no need for.

`is_utf8_text` now lives in a util header instead of the layout JSON header, so this reader has to include it explicitly. Any other callers need checking. A test should confirm that a legacy "sticky-…" entry is still rejected while a non-legacy one is kept, and that the size limits behave as before.